Generated DDL breaks in a few cases. First, a comment containing a single quote, on a table or on any other object, ends the SQL string literal it is written into, so the COMMENT statement is invalid. Second, in SQLite a key column whose auto-increment code already declares PRIMARY KEY gets a second primary-key clause from the table, and creating the table fails. Third, a stored primary key that has lost all its columns writes "PRIMARY KEY ()". Scripts should run cleanly in all three cases.

In TTableData::ScriptValue, the COMMENTS tag returns the comment passed through TrimTrailing only, and templates put it between quotes. An apostrophe then ends the literal. The same pattern runs through index keys, views, triggers, check constraints, routines and domains, so I'm moving every one of them to a single CommentLiteral helper that also doubles quotes. That keeps escaping in one place and avoids each template trying to fix it. A test should set a comment such as "it's ''x'' " on each object and expect every quote doubled and the trailing space trimmed.

GetPrimaryKeyDDL currently builds a clause whenever any column is flagged as a key, and it trusts LocatePrimaryKey without checking anything. With SQLite's PRIMARY KEY AUTOINCREMENT, the column's AUTO_INCREMENT script value already declares the key, and a second declaration fails. So I scan the flagged key columns, and if any of them has an AUTO_INCREMENT value containing "PRIMARY KEY" (compared case-insensitively), I return an empty clause. Matching on the generated text rather than the database name means any system whose auto-increment code declares the key is covered. Whether AUTO_INCREMENT resolves the same way for every column type still needs a look.

For the stored key, I use it only when its Columns() is non-empty. Otherwise I fall through to the transient, nameless key built from the flagged columns, which is already the path when no key is stored. A test should clear the stored key's columns and check that "PRIMARY KEY ()" never appears.